Turning a tag name into its element row goes through a hash over the name's length and three of its bytes, then a probe loop, then a second pass that lowers each byte. I want a look-up that goes straight to the few rows that could match and compares the bytes in place, in any letter case, without copying the name. Such a rewrite can easily start folding bytes that are not letters, accept names one byte off, or read past a view. So the tests must pin all of that down before the faster path is trusted.

Today `elementId` hashes the name with `hash`, which mixes the length and the lowered first, last and middle bytes into one of 512 slots. It walks forward from that slot until it finds an empty one, and checks each id it meets with `sameLetters`. That helper calls `trimlet::asciiLower` on each byte until one fails to match. It is correct, but every miss pays for the hash and at least one probe, and every hit compares through a lowering call per byte.

My plan is to dispatch on the name's length and first letter to a function built at compile time. That function holds only the rows of that length and letter, taken in table order by `bucketOf`. For each row, `sameRest` compares the remaining bytes against constants. Where the row's byte is a lower-case letter, the input byte gets `| 0x20` before the compare. Where it is not, the byte must match exactly. I prefer this to simply tuning the hash or the slot count, because the row set is fixed and the compare can be unrolled per row. A name that is too long or starts with something other than a letter probably falls out before any compare at all; I still need to check how the dispatch is guarded.

The risky part is the fold. Setting 0x20 is only a correct case fold for A to Z. Applied blindly, it maps 0x0D onto '-', 0x11 onto '1', '@' onto '`' and '[' onto '{'. Bytes with the high bit set need care as well: 0xC1 and 0xE1 are not letters, "\xC4IV" is "DIV" with the high bit set on its first byte, and "d\xE9v" is "div" with the high bit set on 'i'. None of these may match a row. Length matters too. "annotation-xmls" is one byte past a real row, and a very long run of 'a' has to come out as Other without reading beyond the input.

The tests should cover this systematically, not just by example. For every row and every position, I replace the byte with its case flip, with its low bit flipped, with its high bit set, and with NUL, '@', '[', '`', '{', 0x0D and 0x11. Whenever the lowered result equals the row's name, the look-up must find that row. Otherwise it must find a different row, and that row's name must equal the lowered input, or else the result is Other. This also catches a byte change that happens to spell another real name. A second test alternates case across each name, upper on even positions in one copy and on odd positions in the other, so that the first letter is covered in both cases.

Since the new code reads through a pointer, I also want tests that pass views into longer text. From "<thead><tablexyz", substrings must give `Th`, `Thead` and `Table`. A view of "thea", of a single byte, or an empty view must give Other. A 13-byte view of "foreignObjects" must give `ForeignObject` and a 7-byte one must give Other. This pins down that only the view's own bytes are read, whatever comes before or after them. I add the non-letter and overlong cases to the existing list of names that are Other, and I drop the `ascii.h` include from the look-up, since it no longer lowers bytes itself.